Exporting a batch of workbooks can fail or hit the wrong file when a workbook's path contains bytes that do not decode cleanly as text in the current locale. The file list keeps paths as display text, and the export converts them back to bytes before it opens, plans output for, or checks overwrites of each workbook. That round trip is not guaranteed to give back the original path. The run should open exactly the file the user added. Messages naming a workbook, such as the overwrite refusal and the replaced-output summary, should show it consistently with native separators.

Right now the export run copies the file list's paths as a QStringList into workbooks_. Before it can use them, it turns them back into bytes with a local ToPath that calls QFile::encodeName. It does this once for the whole list to build the OutputPlan, again for the output folder, and again for each workbook in NextWorkbook before calling opener_.Create. CurrentName goes bytes to text to bytes to text: it takes the file name of ToPath(CurrentPath()) and decodes it with FromPath. Every step leans on encodeName and decodeName being exact inverses. For a name that is not valid in the locale encoding they are probably not, so the path handed to the opener, and the paths the overwrite check compares, may differ from the file on disk.

The fix is to keep the bytes as the thing the run holds, and to make text only for display. The file list model is moving to byte paths anyway. It gets AppendPath, a texts() accessor for display, and drops that deliver std::vector<std::string>. So list_.paths() can hand me byte strings directly. workbooks_ becomes a vector of std::string, OutputPlan gets it as it is, and opener_.Create gets CurrentPath() with no conversion. CurrentPath returns a const reference into workbooks_. That holds up because the list is copied at Start and not touched while the run goes on.

I could keep local FromPath and ToPath in this file, as the other files did. But the file commands have their own copy of the same pair, the sample loader does the same conversions inline, and all of them need to agree on how bytes become text. I'm pulling them into one shared header with PathText for bytes to text and PathBytes for text to bytes, and using it here. Shown stays as the one place that makes a displayable path, now built on PathText. The output folder still comes from settings as a QString, so it goes through PathBytes both for the plan and for the IsFolder check in PreconditionsHold.

Display gets tidier as a side effect. The overwrite refusal used to glue the raw QString path in front of the problem text. The replaced-output summary passed the two workbook paths to arg without native separators, even though the output path beside them went through Shown. With byte paths, both have to go through Shown anyway, so all three paths in that line, and the overwrite message, now read the same way.

Some type details follow from the change. current_ is an int that starts at -1, and workbooks_.size() becomes a std::size_t. Comparing them directly would mix signed and unsigned, so I cast the size to int. The count in Complete becomes std::size_t to match. I'll check that the arg call it feeds still picks a sensible overload. The QFile include goes away from this file.

Tests should add a workbook whose name makes a poor round trip. Then they should check that the export opens it and writes output whose contents match what was expected. The test support picking up ExportRun, ExportSettings, and a helper that reads file contents points that way. A test should also confirm that the overwrite and replaced-output messages show native-separator paths, and that drops, folder scans, and sample loading all still fill the list with the right entries through texts().